When a ticket is mailed, the attachment is whatever happens to be in the desk's fixed PDF file in the working folder. That file can be overwritten by another desk or program at the same moment. The customer could then get a ticket that is not theirs. Mailing a ticket should attach that weighing's own PDF under its usual name, and leave the desk's file alone. A refused working folder should also give a clear error instead of a bad path.

Today enviarMail calls exportaPDF, which renders to caminhoPdf(tipo), the fixed file in the working folder. It then reopens that path and reads it back to fill MailMessage::anexo. It also takes the attachment name from the file name. Between the write and the read, any other writer of that same file can swap the contents, so the mail may carry another weighing's ticket. I want the mail path to render straight into memory through the renderer and never touch the desk's file. So I'm adding a pdfAnexo method that loads the template and returns the PDF bytes, setting ultimoErro() from the renderer when they come back empty. The attachment name becomes TiposTalao::ficheiroPdf(tipo), which keeps the existing TalaoPesagem_Cli.pdf / TalaoPesagem_For.pdf names. Locking the file was the other option, but it would still share one path between desks, so rendering in memory is simpler.

Separately, Pastas::trabalho can refuse the working folder. So caminhoPdf takes an optional error out-parameter and returns empty, and exportaPDF stops early with that message instead of writing to a bogus path. The header comments need updating to say both things. Tests should check that a mailed ticket has the right attachment name, starts with %PDF-, and is a real size. They should also check that the desk's PDF file does not exist afterwards. The no-address case should still produce no PDF at all.